The line scanner currently copies every line of a loaded text into its own string before it can look anything up. Searching large texts therefore costs a full split and allocation up front. It should find keys by walking the text in place, a bounded slice at a time, without splitting the whole text. It should still report each key's value exactly as before.

Today LineScanner::SetText splits the whole text on "\n" into m_lines and strips every "\r". FindValue and SplitLine then work from that vector, so every loaded text first pays for copying all lines. I want to keep the raw text and read lines lazily. At the bottom, ByteReader needs a way to grab the bytes up to the next newline, looking no further than a caller-given window so that a search can advance in small slices. Take can't do this, because it needs the size in advance and fails when the bytes don't fit. The new call must never fail. It uses memchr over min(maxSize, Remaining()) bytes, moves past the delimiter only when it was found, and returns size 0 at the end.

The test should walk "ab\ncd" and check each step. A window of 1 stops before the newline without finding it. A window of 10 then takes "b" and steps past the delimiter to offset 3. The next call takes "cd" with no delimiter, and a final call takes nothing while the offset stays at 5. The reader must not be marked failed. A null reader should return size 0 and found false. Each call should start with size and found set to wrong values, so the test proves both outputs get written.